The engine core still cannot do several things that applications and its own services need. There is no way to get a proxy for a remote device, whether by identity, for an output or input endpoint, or for one of the core's own local devices. Devices cannot be searched for by scope, masks, major, minor, serial or sub-index. Diagnostics requests are not answered. Selector, modifier and data-transfer application messages cannot be created. A local device's periodic work and reachability reactions cannot reach its outputs, inputs and pipes. The core should offer all of this, so these services can work instead of doing nothing.

Today the core class declares the dispatch block and the local-device and notification block. Much of what those call into ends in the hooks file as empty bodies: the remote-device table (HasPendingRemoteWork, RemoteDevicesMarkReachable and the others), local-device aggregates and ticks, peer reachability and application delivery. In the notifications file, TakeRemoteDeviceForDeclaration answers null and ReleaseRemoteDevice and RemoteDevicesMarkForCheck do nothing. The plan was that each service deletes its stub and defines the body in its own file once it lands. Remote devices, local-device ports, outputs and application messages are now landing together, so the class has to declare what they share.

For remote devices I give the core an owned proxy table that is made on first use and let go when its last proxy leaves, reached through GetRemoteDeviceTable, PeekRemoteDeviceTable and FreeRemoteDeviceTableIfEmpty. There are three ways to get a proxy. Each returns one reference for the caller, or none. The known-proxy case needs care. If the proxy is already identified, the caller gets it at once but the handler hears only on the next task tick, so a handler is never called back inside its own request. The endpoint variant always makes a new proxy, because the output or input identity belongs to that port. For device search I follow the connected and unconnected split. When connected, a task is started and its handle is returned. When not, the local devices are searched at once, the handler runs inside the call, and the answer is null. Callers must not treat a null answer as a failure. The six masks go in a fixed-size array reference, so the include and exclude pairs for A, B and C cannot be passed with the wrong length.

The port work could have gone into CLocalDevice itself. But the ports are separate classes held by pointer, and their service comes in its own file. So I make each step a virtual member of the core that takes the device: flag combination, destination and source totals, sweeps, controller-change reporting, reachability and probing reactions, core change notices and learning refresh. That keeps the device code from depending on port internals, and tests can override the members to watch the calls. The hooks file gets stubs returning 0 or doing nothing for the output and pipe side. The input members (CombinedInputFlags, TotalInputSources, SweepInputs, InputsExpireDevice) get no stub there, so I still need to check that the input service defines each of them, or the link breaks.

The remote-device stubs and some of the local-device stubs in the hooks file and the notifications file have to go now, because their real bodies arrive with this work. I also drop kSignalWatch from the class. Before that I need to check that no remaining user still refers to it through the class.

The application-message factories take the lock and return none when memory runs out. The value type works this way: 1 is relative with clamping, 2 is relative with wrap-around, and anything else is absolute. ReceiveDiagnostics and AnswerDiagnostics run with the lock held on the worker. A request, meaning a kind word below 0x10, is answered to its source's device. An answer goes to the query waiting on its transaction id. Output announces also need a per-core time floor so they go out at least 2 ms apart, and m_nextOutputAnnounceUs holds that floor.

Tests should pin down several things. The handler for a known proxy is called on the next tick, not inside the call. A search while unconnected calls the handler synchronously and returns null. The table is freed when its last proxy leaves. The value types clamp, wrap, or replace as described. Diagnostics requests and answers are routed by the kind word. Two announces never go out less than 2 ms apart. The recording boot-loader in the transport tests needs the interface's new overrides so that it still compiles.